The generated-content tests no longer match the content. The city level now has four sublevels: Downtown, Harbour Street, Tokyo and the game-winning one. The levels test still expects three and never checks where Tokyo sits. The every-resource test also keeps every sound instance it asks for. Because only so many instances can be alive at once, later sounds can wrongly come back with none. Both tests should pass and should pin Tokyo as the third city sublevel.

TheLevelsParametersAndTextsLoad asserts that level 1 has exactly 3 sublevels. The content generator now inserts the Tokyo sublevel right after Harbour Street so that the game-winning one stays last, which makes 4. I will raise the count to 4 and also expect GetSublevel(1, 2)->mName to be "Tokyo". That way the test fails if the insertion point drifts, for example if Tokyo lands after the winning sublevel. The checks on sublevel 0 (CityGame, two road tiles) stay as they are, since Downtown keeps index 0.

In EveryResourceOfEveryGroupLoads, the sound case checks that GetSound is not negative and that GetSoundInstance returns non-null, and then drops the instance. Every sound in every group takes one slot this way, so once the content has more sounds than the limit, the later ones fail for reasons that have nothing to do with loading. I want to keep the check that an instance can be made, so I will not remove it. Instead I will take the instance, release it at once when it exists, and record a failure with a message when it is null. That keeps at most one instance alive during the loop.